Several peer test suites each carry their own private copies of the same helpers: building a 127.0.N.x loopback address, opening a messaging connection as a named user from a chosen address, counting clients the server closed, and a small object that takes ownership of file connections the messenger hands over. The copies have drifted (one introduces a single user, another a numbered batch), so the tests read differently and a fix in one place misses the others. The tests should share one set of these helpers, with the same behaviour and assertions as today.

This test file defines, in its anonymous namespace, an Address(network, last) helper that builds 127.0.network.last, a Clients alias over a vector of RawClient pointers, and an Introduce that connects one RawClient from an address, sends the introduction for a single user, and waits until PeerTestWorld reports a messaging connection for that user. It also has a FileConnections class that listens for FileConnectionAccepted and FileConnectionRequested on the PeerMessenger and keeps the handed-over sockets, acting as the transfer manager. The crowd test counts closed clients in an inline loop.

A sibling peer test file has the same Address, the same Clients alias, a batch Introduce that takes a count and a prefix and names users prefix plus index, and a ClosedCount helper. Keeping two slightly different Introduce functions means the same wait-for-connection logic lives twice. I will move Address, Clients, Introduce and ClosedCount into a shared PeerClients header and have both files pull them in with using-declarations. The FileConnections catcher goes into a shared PeerSignalCatcher that I construct from the messenger in the same places. With that, this file no longer uses RawClient directly, so its include changes from RawClient.h to the two new headers. The sibling file still uses RawClient elsewhere and keeps that include, along with its own one-argument Address, which overloads fine next to the imported two-argument one.

For Introduce I keep the batch form (count, from, prefix, port) rather than the single-user form, since the batch version covers both cases: a count of one reproduces single introductions. That changes user names, though. The crowd loop becomes one call with count Crowd and prefix "crowd", which yields crowd0 to crowd9, the same names as before. The bound test, which makes one peer per network, now calls with count 1 and prefix "p%1_", so the users become p0_0, p1_0 and so on instead of p0, p1. Those names are probably not referred to anywhere else in that test, but I need to check that nothing there looks users up by the old names. The batch form also introduces users strictly one after another, waiting for each connection, which keeps the order the crowd test depends on: the first crowd client is expected to be the one closed.

ClosedCount replaces the inline loop, and the comparison stays crowdyReached ? 2 : 1. Before I rely on PeerSignalCatcher I need to check that it connects the same two signals and takes ownership of the sockets, so that handed-over connections are still held and later freed the same way. Otherwise the hog test and the bound test could behave differently.

Alongside this, the relay test helper replaces its NeverAcceptingPort with SilentListener and calls Fill() in its constructor, so one listener type now serves the whole suite. A transfer-queue test also gets small helpers (Queue, TakeTheSlot, FillWithOffline) of the same tidying kind. For FillWithOffline I need to confirm that looping until QueuedUploadCount reaches Bound fills the queue the same way the old fixed loops did.

For checks, every test in these files should pass unchanged. The crowd test should still find exactly 2 or 1 closed clients depending on crowdyReached, and the bound test should still open Bound messaging connections from distinct networks. Nothing new needs a test. The suites themselves are the guard that the shared helpers behave like the copies they replace.